The audio output has the stream-facing pieces: rate choice, the render callback and silence after a failure. Nothing yet opens a real device. Nothing connects to the sound system, lists outputs, switches the sample rate on a live stream, recovers when a device disappears or the sound server restarts, or shuts everything down cleanly. The engine needs one device layer that it drives from the UI thread. That layer should never throw. It should report problems as a false result or as status text, prefer PulseAudio, fall back to ALSA, and keep playback alive across device failures.

The header today describes an AudioOutput that holds an owned RtAudio pointer, a render function, the engine's playing flag, a device id and rates. There is also a callback that renders frames or plays silence once streamFailed is set. The render member's type is spelled out inline as a std::function taking left, right and frame count. I want a named alias, AudioRenderFunction, because the start call will take one as a parameter and the long type would repeat. The "empty means silence" note stays on the member.

What's missing is the device half. I plan six entry points: start, open-stream, refresh-devices, set-rate, recover and shut-down, all on the UI thread. StartAudioOutput stores the render function and the flag, connects, lists devices and opens the default device. Without a device it leaves the output closed and puts "Could not open audio device" in statusText. OpenOutputStream closes any existing stream first, and a failure leaves no stream behind, so callers never have to handle a half-open state. SetOutputSampleRate clears the playing flag while it reopens and restores it even if the reopen fails. It does nothing when the rate already matches, which avoids needless glitches. RecoverAudioDevice is the periodic check that reopens the default device when the stream has stopped or failed.

RtAudio 5 signals errors by throwing and keeps streams running after failed writes, warning only through an error callback that carries no user data. So in the implementation I wrap each query so that a throw reads as "nothing there". I route reports through a thread_local pointer to the current output. The stream thread sets it in each callback, and the opener sets it around its own calls into the library. Any report marks the stream failed so the check can reopen it. For connecting, I try PulseAudio first and use ALSA only if the server offers no stereo output. If neither works I keep the Pulse object, so that a later refresh can find a server that starts afterwards.

Tests should run against a private PulseAudio daemon on a temporary socket with a fixed default rate of 48000. They need to cover opening, rate changes restoring the playing flag, and recovery after the daemon is stopped and started again. They also need the no-sink case that yields the status text.